When a new player starts during an aggregate recording with process exclusion, its capture is slow to begin. The tap's requests and verdicts travel on the system-audio connection, which is read only once per tick, so every round trip with the server waits for a fragment's time. The tap's messages should be handled as soon as they arrive, without waiting for the next tick.

Today PolledConnection is read only when its owner calls dispatch() or waitFor(), and the IO thread calls dispatch() once per tick. It sleeps on a condition variable until the next tick or until stopping. The ExclusionTap sends its queries, events and verdicts on the system connection. A sequence of several requests therefore costs one tick for each reply. I can't simply wake the IO thread whenever the system connection's socket is readable, because audio fragments arrive there constantly and the whole design avoids waking on them. So the tap gets its own connection that carries no audio, and the IO thread waits on that connection's loop between ticks.

This header needs a serve() that waits at most a timeout and handles what arrives. While it waits it must release the owner's lock, because the destructor takes mutex_ to set stopping_. It also needs a thread-safe wakeUp() to replace notify_one. That is the one exception to the class's rule that every call is serialised, and the class comment must say so. The poll callback has to preserve errno across relocking, because the loop uses errno to tell an interruption apart from a failure. serve() returns -1 when the loop fails, so the caller can fall back to sleeping until the tick rather than spinning. Tests should check that wakeUp() ends a serve() promptly, and that the lock is held again when serve() returns.